When the program is told to quit while it is packing a package or a folder with 7-Zip, the packing runs on to the end. With a large payload that can take far longer than the quit is allowed, and a half-written archive or leftover working files can remain. A quit should end 7-Zip promptly, report that the work was stopped, and leave no partial archive, no list file and no staging folder behind. A quit that is already requested before packing starts should start nothing at all. The same holds for uploads and other long store work.

Today a PackageBuilder is built from the folders alone. Neither PackFiles nor PackFolder has any way to learn that the program wants to exit, so once 7-Zip is launched it runs until it finishes. The rest of the quit path is being taught to honour a stop token: HttpPutFile, QiniuPutFile, and the router context through SetQuitToken. The packer has to follow, or a quit during a big pack stalls the shutdown and defeats the bound the program is meant to keep.

I want PackageBuilder to take a std::stop_token next to the folders and check it at the points that matter. If the token is already stopped on entry, I return before anything touches disk. That means no list file in the data folder, no staging in temp and no reserved name in zip_work. If a stop comes while 7-Zip runs, I kill the child, then remove the partial archive, its reserved name, the list file and the staging folder. Checking only between steps is not enough, because the single 7-Zip run is the long step. So the wait on the child has to wake on the token, probably through a std::stop_callback that signals the process. Either way a stopped pack returns a distinct code, kProcessStopped, so callers can tell it apart from a 7-Zip failure such as the -2 path. The archive output must come back empty, even when the caller passed in something else.

One edge case is the temp folder. A `_lmdev.bt.txt` file may exist there that the packer does not own. Cleanup must leave it alone and not treat it as a stray leftover. Another is the timing: the stop can land just as 7-Zip creates its output. The cleanup should delete whatever exists in zip_work for this run, rather than assume the archive is already there.

Every caller that constructs PackageBuilder has to pass a token, most likely the router context's quit token, and treat kProcessStopped as "stop quietly" rather than as an error to report. I still need to look at each call site.

The test should keep 7-Zip busy for certain. I'll use a sparse 64 GiB file, which costs almost no disk space. The test waits until zip_work holds two entries, meaning the reserved name and the archive beside it, so 7-Zip is really writing. Then it requests a stop and checks five things: the result is kProcessStopped, the archive output is empty, zip_work is empty, the list file is gone from the data folder, and nothing other than the bt file remains in temp. It runs this for both PackFiles and PackFolder. The call is wrapped in Bounded so that a hang fails the test instead of blocking it. A final case requests the stop before calling PackFiles and asserts that temp is fully empty, which shows nothing was started.